The C++ sources under the app namespace are laid out inconsistently, apparently by hand. Access specifiers sit flush with the class keyword, include order varies, and some functions and tables are squeezed onto one line. The code should match the project's formatting style so that diffs stay clean and reviews focus on substance.

The LocalizationManager header has its public, signals and private labels at column zero. It also lists the qqmlregistration include last among the Qt headers, after QVariantList. The sibling headers, Symbols, Fmt and BannerCenter, have the same habits. In the source, tablePath and setShared are one-line bodies, and the language table packs three entries per line with hand-aligned padding. Any run of the formatter would churn all of this, so I want to apply the configured style once, as a pure formatting pass.

For the header, the QtQml/qqmlregistration.h include moves to the top of the Qt block. The access and signals labels get a two-space indent inside the class. Nothing semantic changes: the same headers are included and the members and their visibility are untouched. The only risk is the include order. qqmlregistration.h is probably self-contained, but a build check is worth doing. No behavioural test is needed beyond the existing suite still passing.